The sources no longer agree with the project's formatter. Running clang-format over the tree rewrites many files. Includes are out of alphabetical order, and binary operators sit at the end of wrapped lines in some places and at the start in others. Lambdas passed as call arguments are indented differently in different places, and some lines were wrapped well short of the column limit. The goal is for every file, this hostile-tree test file among them, to come out of the formatter unchanged. That way real edits are not buried under reformatting noise, and a format check could later be enforced. No behaviour should change.

In this test file the include block has `<utility>` sitting between `<climits>` and `<cstring>`. The formatter sorts includes, so `<utility>` belongs between `<string>` and `<vector>`. The real churn comes from the `walk(...)` calls that take a `CallbackSink` built from a multi-line lambda. Today these are written with the lambda body indented one step from the statement, as if it were a free block. That is not how clang-format lays out a lambda nested inside a call argument. When other arguments follow the lambda, such as `platform::kKeptDirectories, 4`, `kept, threads` or the bare `2`, they are left hanging on the closing brace line.

The formatter's layout comes from the configured style, and I won't work against it. When the call fits after breaking the assignment, `walk(` drops to its own line after `const CallbackSink sink =` and the lambda body aligns under the lambda's opening. The trailing arguments move to their own line, aligned with `tree.root()`. When the declaration is short enough, `walk(` stays on the first line and the body is pushed far right to align with the lambda. In one case the body is too deep to align that way, namely the `ALevelReachedAgainMustBeTheOneListed` case with its nested `rename` calls. There the formatter breaks right after `walk(`, indents every argument one step, and gives the lone `2` its own line. I accept each of these as the tool chooses. Hand-tuning them back to the old shape would just be reverted on the next run, and the whole point is that a format run produces nothing.

I could add `// clang-format off` around these test bodies so they keep their more readable block-like shape. I'd rather not. It spreads exemptions through a test file whose lambdas are the main content, and it doesn't scale to the other files. The deeper right-shift of a few lambda bodies is the cost of having one layout everywhere.

The same rewrite touches many other files, and I apply it to them with the same tool rather than by hand. Wrapped `&&` and `&` expressions move the operator to the start of the continuation line, as in both `isSingleName` helpers and `attributesFromFindData`. Short `template <...>` heads join the declaration line, as for `OwnedHandle` and `forEachWellFormedRun`. Declarations that were wrapped early get rejoined up to the column limit, such as `openChild`, `openBelow`, the `FileSearch` constructor, `volumeHolding` and the `Wildcard` constructor initializer. Over-long lines such as the `CreateFileA` call in the test helper and the `minLength` computation get broken. Nothing in any of these is a token change. I'll also look through the rest of the project for files I haven't touched yet, since the goal is a clean run over everything.

The edge I watch for is a comment inside a reflowed lambda. The `// less the one that reads /proc/self/fd` note rides along on the `most = std::max(...)` line and keeps its meaning after the lambda moves. Within this file, the `ASSERT_EQ` calls inside lambdas stay intact, because reindenting never splits a macro argument differently here. Any reordering of includes also needs a look for hidden dependencies on order. `<utility>` is a standard header, so moving it is harmless.

For verification, the test suite should build and pass exactly as before, since no expression changes. After that, a second formatter pass over the tree should produce no changes at all. That second pass is what actually pins the goal down, and it would be worth wiring in as a check.